When an object's points are edited after its extent was worked out, the Mercator projection can place or drop those points wrongly. It uses latitudes and an extent that are out of date. Projected positions should always match the object's current points, so edited geometry draws where it belongs.

Today TMercatorPrj::ObjectPointToXY rejects a point if it lies outside extent_. Otherwise it reads the projected latitude from ObjectLats(object)[i]. ProjectPoints repeats the base-class loop, but it looks its latitudes up in the same kept vector. Both rely on data worked out when the extent was last computed. If the object's points change after that, the extent test and the index into the kept latitudes can both be wrong. The index may even run past the end of the vector if points were added.

The object already reports osExtentValid through GeoState(). When that bit is clear, I fall back to the plain path: PointLLToXY for a single point and TPrjModel::ProjectPoints for the whole object. I could rebuild the latitudes there instead, but the uncached path is simpler and stays correct. TDuded3::ProjectFirstPoint has the same kind of stale anchor shortcut, so it needs the same guard. A test should edit an object's points without refreshing its extent, then check that the Mercator result equals the base-class projection.